The run reports as "changed" every record it sent to the server. It never checks how many rows the server actually changed. Some rows are not changed after all: another client may have altered or deleted the row since it was read, or the column may store the new value as the same one. Those rows are still counted as changed, and they also end up in the journal as if they had changed. The summary should count only what the server says it changed. It should also give the records that fell short, and where possible say which of the two reasons applies, so users and undo can trust the totals.

Today the batch sender queues each statement with a tag and a note for the hook, and sends batches as one transaction. After each statement it notes how far the batch got and which positions left warnings. After commit it reports only refusals and warnings through `Refused`. Nothing about the rows a statement touched reaches the caller. A statement that matched nothing, because its row was changed or removed by someone else, or that matched but wrote the same bytes, looks exactly like a success. The caller's totals and the journal then claim changes that never happened.

The server already knows the affected count per statement through ROW_COUNT(). The cheapest way to collect it is to extend the per-statement note with one more user variable that holds position:count pairs. That costs no extra round trips and survives the resend after a refused statement. Reading the count alone is not enough, though: to tell "same value" from "changed since", someone has to look at the row while the transaction still holds what it did, before commit. So I add a hook the sender calls inside the transaction for any statement whose count is below what it was sent to change. I also add a second callback, called after commit, that carries the server's count and what the inspection found. The sender knows nothing about tables or keys, so the judgement belongs to the caller. The sender only needs to know the expected row count, which becomes an optional argument to `Add`; negative means any number, so existing callers are unaffected. The result of the inspection is a small struct: the notes of the records that fell short (four texts each, as the statement's note holds them), and counts for same-value and changed-since.

Ordering matters. The counting and inspection step runs after all statements have run and before `BeforeCommit`. If it fails, it goes through the same hook-step path, so a conflict there rolls back as any other does. Each `Outcome` gains the server's count, -1 when it did not say, and the shortfall, so both survive into the post-commit reporting in queue order. Refused statements should not be reported as answered. I also need a matching new `Unchanged` notification on `Hook`, called before `Committed`, so a journal can drop or mark those records.

Edge cases to keep in mind: statements sent without an expected count must never be inspected. Inspection for grouped statements has to map rows back to note positions, but that is the caller's business. An inspection that finds nothing still leaves a shortfall the caller can count as "not changed" without a reason. The `@nv_counts` variable must be reset to NULL when a transaction opens, or counts leak between batches.

Tests should run a keyed statement against a row altered beforehand by another connection and against a row already holding the target bytes. They should then check that `Answered` reports a count of zero with changedSince or sameValue set as expected. They should also pin that a statement with no expected count is never inspected, and that counts stay right after a refused statement forces a resend within the same transaction.